The viewer can only cut text rows at PC line ends: CR, LF or CR LF. That fails for files in other encodings. EBCDIC text uses NL and its own LF, UTF-16 needs line ends read as two-byte units in either byte order, and mainframe datasets come as fixed-length records or as variable records with length descriptors and no line ends at all. Such files show up as one endless row or as garbage breaks. Users need to choose how rows are cut and have the open document re-indexed, even a stream that is still arriving. They also need to see where a broken variable-record descriptor stopped the rows.

Today the header exposes row reading only through the line-end scan. Internally FindBreakFrom looks for CR and LF, and FindLineBreak returns the first CR or LF. The only format choice a caller has is SetHexMode. The row format has to become a property of each document, not a global the reader consults later. The reason is that the loader and the readers run on different threads, and a document indexed under one format must be read back under the same one. So I give Document and ReaderView a RowFormat field, and WaitForLoaded copies it along with the other snapshot values. The opening thread keeps the format for the documents it opens next and stamps it onto each fresh document in OpenDocument.

The API splits in two. SetRowFormat applies to future documents and also re-indexes the open one from its start when its rows actually change; it returns TRUE only in that case. SetNextRowFormat is for a caller about to replace the document, so no work is wasted on it. Re-indexing a stream is the awkward case. Its loader must stop without closing the stream. So the loader thread gets a keepStreamOnStop path that hands the handle back, and storedBytes records what the temporary file already holds so that part is indexed before reading resumes. A fixed length outside FIXED_LENGTH_MIN..FIXED_LENGTH_MAX is clamped rather than rejected. Hex rows ignore all of this.

Now the edge cases. In UTF-16 a CR may be the last complete unit loaded, or be followed by a single odd byte that could still turn into LF. Then nextKnown has to be false, because otherwise a CR LF pair gets split across rows. For variable records, a descriptor can straddle a loader step, hence pendingDescriptor. A descriptor shorter than 4, one whose last two bytes are not zero, or one cut off by the file's end stops the rows. I end them with an empty row there and report the place through QueryRecordDamage. Sparse-file hole skipping assumes no line starts in zeros, which holds only for line ends. Records must not skip holes.

I also add ReadDocumentBytes, QueryRowOffset and QueryRowAt so callers can move between byte offsets and rows whatever the format. Tests should pin down the following:
- EBCDIC CR followed by NL or LF counts as one break.
- UTF-16 little- and big-endian breaks are found when a unit is cut by a window or chunk boundary.
- A CR LF split across loads stays one break.
- The last fixed record may be short.
- Variable descriptors are hidden from the row text.
- Each kind of damaged descriptor ends the rows with an empty row and sets QueryRecordDamage.
- SetRowFormat returns FALSE when the format does not change.
- Re-indexing a live stream keeps it arriving.